Loading a buffer or stream should go through the faster reader whenever a document qualifies, and only fall back to the Xerces-C path for everything else. Errors must still be refused. A stray non-ASCII byte in a US-ASCII document should be reported at its real column.

Today `loadEvents` sends every document to Xerces-C. The fast reader only runs in the benchmark, which calls it first and hands over on `kHandOver`. For `<a>caf\xC3\xA9</a>` declared as US-ASCII, Xerces reports "char 0xC3 is not representable in 'US-ASCII' encoding at line 1, column 42". Column 42 is where `<a>` starts, not where the bad byte is. I want `loadEvents` to try the fast reader first. The plain Xerces route moves to its own entry point, `xercesEvents`, so the differential checks and the benchmark still have a reference to compare against.

This document has no type declaration, so the fast reader takes it. The refusal then carries the reader's own wording: "invalid character 0xC3 in a US-ASCII document at line 1, column 48". Column 48 is the 0xC3 itself, after `caf`. I would rather keep that more exact location than copy Xerces's text and column, so the hostile-documents expectation changes to it. The invalid-UTF-8 and UTF-16 expectations stay as they are. The allocation-failure tests should also run over a document the fast reader takes, so its tree-building path is covered for leaks and for keeping the previous root.